The in-place update tests ignore the error text when the simulated HID board fails to build. A broken configuration then surfaces later as a null board or a confusing failure instead of the real reason. The recording notifier is also being simplified to plain public members with no locking, so its old accessor functions go away and these tests must read its state another way. Please make board setup fail loudly with its message, update the tests for the simpler notifier, and tidy the repetitive checks so that a failure says which case broke.

The fixture builds its board by declaring a local std::string error, calling sim::CSimHidBoard::Create(config, error) and storing the result in mBoard. The error is never looked at. If the config is rejected, for example because MakeSimBlocks produced a layout the board does not accept, mBoard is null. It is then handed to mSystem->AddBoard, and the first sign of trouble is a crash or an unrelated assertion far from the cause. Other test files follow the same create-then-check pattern. One throws std::runtime_error, one uses EXPECT_TRUE, one uses EXPECT_EQ on the string. So a shared helper that takes the factory and its arguments and fails with the message is the sensible fix, rather than adding another hand-written check here. I'll call MustCreate(sim::CSimHidBoard::Create, config). The call is unqualified here, while elsewhere it is written test::MustCreate, so I still need to confirm the name resolves in this file's namespace or through an include of the test support header.

The notifier change drives the rest. CRecordingUpdateNotifier is losing its mutex and its locked copies, States() and Progress(). What stays is public mLines, mStates and mProgress, plus a const Has. These tests run UpdateDevice on the test's own thread and read the results afterwards, so reading the members directly is enough. The state sequence and the progress of 100 keep exactly the same expected values; only the access changes. The "[ERROR] General Program Failure (6)" line still goes through Has, and Error now routes through Log, so that text should still land in mLines unchanged.

In the sector-mismatch test, the loop that ORs a flag across mBoard->Trace() becomes a single std::any_of looking for the short exit report 0xCD, 0xA6, 0x50. I'll copy the trace into a named const vector first rather than calling Trace() twice for begin and end. If Trace() returns by value, as the other bench helper's copy suggests, two calls would give iterators into two different temporaries. std::any_of needs <algorithm>. This file may get it through an included header, but that needs a look, and an explicit include is cheap if it's missing. A plain count of matching sets would also work, but any_of says what the test means: the exit report was sent at least once.

In the auto-update test, the three rejected names "Pen", "touch" and the empty string are checked by three nearly identical lines. Looping over them with the type streamed into the failure message tells me which one broke. For the empty string the message is blank, which is still clear enough by elimination. The order of calls is the same as before, so the following "scalar" call, and its effect on GetUpdateType, still sees the controller in the same state. The check that no states were recorded moves to mStates.empty().

Beyond this file, every user of States() and Progress() must move to the members, or the build breaks. The other fixtures that create boards or platforms should switch to the helper too. Any test that drives the notifier from a second thread would now race, so I want to confirm none does.

These are test-only changes, so what needs pinning down is that the assertions stay as strict as before. The full seven-state sequence ending in two ESTATE_SUCCESS entries, the flash bytes at 0x4000, normal mode, the valid ROM magic, the logged lines, progress 100 and the board no longer being a loader all stay checked. A board config that cannot be built should now stop the fixture with the factory's own message.